The memory of remembered path searches is capped only by the number of entries, not by size. On large, winding maps each remembered search can hold data for thousands of touched tiles, so the memory can grow very large. It should keep to a byte budget that can be changed, and searches too big for it should not be remembered. Answers must still match a fresh search.

At present, searchPathWith runs the search and skips remembering it only when width times height reaches RememberedSearch::kMostTiles. Otherwise it stores the answers, the extras, the route steps and the outside jumps in a slot. The only cap is PathScratch::kRemembered entries. A search that touched much of a large map is therefore kept in full, and many such searches add up. I plan to give PathScratch a rememberedBytes budget, with a default of 32 MiB that tests can lower, and to have RememberedSearch report its bytes from vector capacities. Capacity is the right measure because reused slots keep their buffers. If scratch.touched takes more than a quarter of the budget, the search is not stored. Any slot it would reuse must then be reset, because that slot's old answers no longer hold.

After storing, I evict the least recently used other non-empty entry, one at a time, until the total fits. The current slot is never evicted, so the loop ends even if that slot alone is large. The quarter rule keeps this rare. A test should run a maze on a 64 KiB budget, check the routes against the plain search and check that the memory stays under budget. With a small budget, a large search should leave the memory empty. The fuzzer should also compare a copy that forgets its searches every 20 ms.